A new `marc` command is being added that reads MARC files, not copied text. The test harness that runs every command over hostile copied inputs would then feed it text it was never meant to read. That sweep should leave `marc` out. Its hostile inputs are covered elsewhere, by its own fuzz harness and by the damaged-file tests.

AllInvocations walks cli::AllCommands() and builds invocations for each one. Source commands are recognised through SourceOf. A command with operands is skipped unless it is charset. Everything else is probably treated as something that takes copied text. Once the command kind variant gains a MarcFilesCommand alternative, marc has no source, and most likely no operands either. It would fall through to the copied-text path, and the hostile text inputs would be pointed at a command whose inputs are MARC record streams. That tests nothing meaningful, and the failures would be noise.

The simplest fix is to skip any command whose kind holds MarcFilesCommand, checked with std::holds_alternative. This needs the <variant> include. I key on the kind rather than on the name "marc", so that any later MARC-files command is excluded the same way. I add a comment saying where marc's hostile inputs are covered instead: fuzz_marc_repair and its damaged-file tests. A check worth keeping is that every other command still gets its invocations, and that exchangeTried is still set.